Several screens show paragraphs with wording that is wrong or clumsy. The computer introduction opens with two stray spaces. The address-bus paragraph has a comma in «Для того, чтобы». Laser printers are said to lay «краску» rather than toner. The Blu-ray paragraph words its format oddly. Flash memory is given as «Flash-Memory». The USB cable paragraph does not say it describes USB 2.0. The program's texts are being corrected. The test that checks how each paragraph begins must expect the corrected openings, so that it keeps guarding the right text and does not fail on the fixes.

In addWrittenParagraphRows each row names a screen and a label. It gives the text the paragraph should start with, a number, and a regular expression the whole text must match. The rows are written against the current wording. So when the paragraph texts on the f1, ШИНЫ, PRINTER, BLURAY, FLASH and USB screens are corrected, these rows stop finding their expected starts and the test fails, even though the program is now right. The expected openings have to move with the texts.

The corrections fall into a few kinds. The f1 introduction loses its two leading spaces, so its row should start directly with «В\u00a0основу». The address-bus sentence drops the comma: «Для того чтобы» opening a sentence keeps together. The typography check gains a rule that flags «Для того, чтобы» at the start of a text or after end punctuation, so the old wording would now be reported as a fault anyway. The laser-printer row changes «краску» to «тонер». The FLASH row uses the ordinary English «flash memory». The Blu-ray row changes to «следующее за\u00a0DVD поколение оптических», with a non-breaking space after the two-letter preposition, which the typography rules, written for one-letter words, do not require. The USB cable row now begins «Кабель USB\u00a02.0». The decimal-comma rule in the typography check gets a lookbehind that lets «USB\u00a02.0» keep its point, so that row is consistent with it.

I could have loosened the rows, for example matching only the first word or two. But the point of the expected start is to pin down which paragraph sits under which label. A short prefix would stop catching a paragraph being moved to the wrong label. I keep the full openings and just update them.

I leave the numeric column untouched on every row. It probably still holds for the corrected texts, but that depends on what the number measures and on the new lengths, so I need to look at it against the actual label texts before trusting it. The shape checks also stay. «ШИНЫ address bus» must still end with exactly one blank after a non-space, because removing a comma early in the sentence does not touch its end. FLASH must still be three paragraphs separated by blank lines, and USB two. The USB cable row must still end without a full stop. That last check matters more now, since the new opening mentions «2.0» and the pattern only looks at the final character. The f1 row's «any» pattern would not notice leading spaces returning. The row's expected start now does, because it begins with «В» directly.

The test should show that each of these labels begins exactly with the corrected wording and still meets its pattern. It should also agree with the typography and spelling checks in the other test, so neither reports the other's expected text as wrong.